The scenario runner's parser refuses bad lines with messages hard-coded in English, such as "missing caption", "unknown step ..." and "the line is too long". The rest of the application speaks to its user in Russian from the shared resource texts, so a scenario author gets a mix of languages. These parse errors should come from the same translatable texts as everything else. Where a limit is broken, the message should also say what the limit is. Separately, a scenario has no way to assert that a form item does *not* offer some entry. It should be able to say so.

Today every refusal in the scenario line reader is an English string built in place. `arg` and `rest` take a `const char*` naming what was wanted and throw "missing " plus that name. `one_of` throws "expected a|b, got w". `quoted` has its own fixed phrases for a quote that runs into a word, an unknown escape and an unterminated quote. `menu_path` and `read_step` add more: an empty menu entry, too deep a path, a PIN that is not digits, a bad screenshot name, an unknown step. `parse_scenario` sets `error` to fixed phrases for too many lines, too long a line, and text that is not UTF-8. None of this goes through `resources/texts.h`, and that is why the messages stay in English while the rest of the application is Russian.

I'll route them all through `scenario_text`, which takes a `texts::` constant and a list of arguments that fill %1, %2. The "what" names become texts too, for example `scenario_what_caption` and `scenario_what_entry`. So `arg`, `rest` and `one_of` should take `std::u16string_view` instead of `const char*`, and the inner name gets converted with `scenario_text(what)` before it fills `scenario_missing`. I could keep the English names and translate only the outer frame, but that would still give mixed-language lines like "не указано: caption". Converting the names costs little, because every caller already passes a literal.

Arguments stay UTF-8 `std::string`/`string_view`. That covers the verb, the offending word, the leftover line tail from `end()`, and the joined allowed list. The allowed words are syntax, so they stay ASCII and untranslated. The unknown escape character goes in as a one-character `string_view` over `next`, and the text keeps the backslash before %1. The limit messages are the main change in substance. `scenario_max_menu_depth`, `scenario_max_lines` and `scenario_max_line` are now passed through `std::to_string`, so the author learns the bound and not only that it was crossed. The comparisons stay the same: depth uses `path.size() > scenario_max_menu_depth`, and lines use `number > scenario_max_lines` and `line.size() > scenario_max_line`.

While in `read_step` I'll add `expect no entry "CAPTION" ENTRY`. "no" joins the allowed words of `expect`, and `one_of` then demands the word "entry" after it. After that come a caption via `arg` and the entry via `rest`, for the step kind `expect_no_entry`. The runner checks this step against the entries a form item offers. It uses the `item_under`/`entries_of` helpers in the runner file, and that handling still needs finishing there. Reusing `scenario_what_expectation` for the "entry" keyword keeps the missing-word message sensible. The enum in the step header gains the new kind.

Other work goes with this. The texts header needs every `scenario_*` constant used here. The runner's own messages should move the same way. Any test that matches English error strings will need updating to the Russian texts, or better, to `scenario_text` of the same constant.

Tests should pin down several things. Each refusal should carry the right text with its argument, for example `scenario_not_one_of` with "yes|no|ok" and the word written. The limit texts should contain the numeric bound. A missing argument should report the translated name. `expect no entry "Card" Visa` should parse to two args. `expect no` with nothing after it should fail asking for the expectation, and `expect no thing` should fail with the "entry" list. An escape like `\n` inside quotes should report `\n`.